The stereo mod-delay pair identity test defines its own per-run input generator. That generator puts NaN, infinities, denormals and silence into chosen runs. The stereo reverb is gaining a paired process path and needs identity tests that feed exactly the same inputs. Copying the generator into a second test file would let the two copies drift apart. The input pattern, including its special-value runs, should live in one shared place that the pair identity tests use. The mod-delay test's behaviour should stay exactly as it is.

Right now the mod-delay pair test has a file-local StereoPairInput. It returns the identity signal at frame + i on the given channel. When specials is set, it overrides the value in four cases. Run 9 gets a quiet NaN at i == 3. Run 40 gets +infinity at i == 0 and −infinity at i == 17. Run 70 gets denorm_min on even frames and zero on odd ones. Runs 100 to 103 are silent. The caller turns specials on only for the even rigs, k % 2 == 0. So one block of each pair sees the odd values while its partner stays clean. That asymmetry checks that a fault in one half of a paired call does not leak into the other half.

The reverb's new ProcessPair needs the same coverage, so I'll move the generator into the shared pair-identity support header, next to the pair-running helper it already holds. I'll make it an inline function in kz_test named PairRunInput. Its header needs <limits> because it uses numeric_limits. I'll keep the body character for character, because the mod-delay results must not change. The comment should now state which runs are special, since a reader of the reverb test won't see the old local comment.

In the mod-delay test, the call site switches to kz_test::PairRunInput with unchanged arguments, and the test includes pair_identity.h. The test itself should pin down that it still passes unchanged in both the wide and non-wide cases. It should also check this with the specials on and off.